Batch encryption and decryption can destroy or duplicate work in several ways. In new-file mode, a file already sitting at a result's name is silently replaced. Failing to delete a source only produces a warning. A hard-linked source, or one changed since the batch was planned, is replaced anyway. Two runs on the same files can collide. After a killed in-place run, a rerun cannot tell finished results from untouched sources. A write past the file-size limit ends the process. Existing files should be kept unless the user agrees (or passes --overwrite), and each of these cases should fail clearly.

Today stageJob opens the source and stages the result under a temporary name. commitGroup then renames it with commitReplacing in every mode. In new-file mode that quietly replaces whatever already holds the result's name. The plan only refuses clashes among the batch's own files, so an unrelated file there is lost. Source deletion after a new-file run uses QFile::remove and turns a failure into a warning. That hides a real problem: the user now has both the source and the result and may think the source is gone.

For existing results I want two layers. First, a BatchPlan::resolveExistingResults that walks the unrefused jobs, checks the result name with identifyFile, and asks through a callback. The answers are Yes, YesToAll, No and Cancel. No turns into a refusal that keeps the file, and Cancel stops the batch. It does nothing when the naming isn't NewFile or options_.overwrite is set. Second, the asking can't be trusted to stay true until commit. So stageJob fails again with "already exists; it is kept" and sets a new outcome.resultExists flag. commitGroup uses commitIfFree instead of commitReplacing whenever overwriting wasn't allowed, so a file that takes the name in between is also kept. When that commit fails, resultExists is set from whether the name now exists.

Replace mode and delete-source touch the source, so they need more care. A source with more than one hard link would leave its other names holding the old contents, so I refuse it. I record the source's identity at plan time in job.planned, filled in refuseClashes through NameKeys::identity, which therefore has to become public. A source that no longer matches sameContentAs is refused, because another run may already have processed it. Concurrent runs also get file locks. The source lock is taken when the file is read and handed to the StagedJob with takeLock. The result lock comes from lockExistingFile on a file being replaced. Both are released in failWith, or at the end of each job in commitGroup. A locked file fails with the in-use message. Because the locks should drop before the job is reported, commitGroup gets a finished(i) callback. The summary counting and fileFinished reporting move into it, instead of running in a loop after the group.

In replace mode, a result in place looks just like a source, so a rerun after a kill would encrypt it again. I add a journal. runJobs reads the journals in every folder the batch writes to, and stageJob asks it whether a source is a recorded result. Before each group commits, the staged results' identities are added and written durably. Any job whose folder's journal could not be written fails with the folder and system message, since committing an unrecorded result is exactly the gap. removeStaleTemporaries no longer takes a run-start time. Its signature change and any journal cleanup still need a look.

Smaller points. SIGXFSZ is ignored in runFileJob and BatchRunner::run, so a write past the size limit fails with EFBIG like any other failed write. The CLI's main does the same. A failed source deletion now makes the outcome fail, with a reason saying the result is complete but the source could not be deleted. Edge cases are a symlink at the result name (identifyFile's symlink counts as taken), YesToAll applying to every later job, and skipping already refused jobs.

Tests should check several things. An existing result is kept without overwrite and replaced with it. Cancel prevents the run. A hard-linked or changed source is refused. A locked file reports in-use. The crash test's delete-source rerun needs --overwrite to replace results whose sources a kill kept. Replace-mode reruns after kills must never double-process a file, and the journal files left behind must match their expected name form.